When the program gets SIGTERM, SIGINT or SIGHUP, for example from a job scheduler, Ctrl-C or a closed terminal, it dies on the spot. Its windows are not closed, the log is not closed, and the runtime folder it made is left behind. A signal that arrives during start-up or during an unattended job fares no better. An ending signal should end the program the same way closing it does, and the exit status should still show the signal. A case named on the command line should also have its recorded evidence sources known from the start, so the program's own files keep off those folders.

Today ProgramMain only calls IgnoreFileSizeSignal. The default disposition handles SIGTERM, SIGINT and SIGHUP, so the process dies inside whatever it is doing. The ScopedRuntimeFolder destructor never runs, the log is never closed, and the windows opened under QApplication::exec never get the orderly close they get on a normal exit. The same is true before the loop starts and during an unattended job, where there is no loop to stop.

I will start watching for these signals as early as possible. WatchEndSignals goes at the very top, next to IgnoreFileSizeSignal, so that a signal during argument parsing or Qt set-up is caught and not lost. It returns a descriptor, probably from a self-pipe or signalfd. I wrap that in a QSocketNotifier, which turns a signal into an ordinary Qt event. Nothing beyond reading the signal number has to happen in a handler. TakeEndSignal does that read.

In the notifier slot, the first signal wins and any later ones are ignored, guarded by endedBy. If the message loop is running, the slot calls QApplication::exit(128 + signal), so exec returns and the windows close exactly as on exit. Outside the loop there is nothing to unwind. The slot logs a warning, closes the log, removes the runtime folder and calls EndWithSignal. The folder's Remove has to work before its destructor runs, and that needs checking. A `looping` flag set around exec tells the two cases apart. One edge case needs care: a signal can be taken during start-up but with the loop not yet running. Since the notifier only fires from event processing, a start-up signal probably comes through a nested event loop such as a message box. That is why exec is skipped when endedBy is already set. After the try block, if endedBy is non-zero, I drop the notifier, close the log, remove the folder and end with the same signal. That way the parent sees death by that signal and not a plain return code.

The other part is evidence sources. The job's source is already added before any file of the program's is opened. A case passed as CaseToOpen, or the JobCase of a job, records sources too, and the log, settings and runtime folder should keep off them from the very beginning. The new RecordSourcesOfCase in the case-source code reads them with the case opened immutable, skips those a case lies over, and throws nothing. So I can call it here without catching anything, before ScopedRuntimeFolder is built. Alongside this, LockCase gets a way to defer RemoveLeftImportCopies until the case's sources are recorded, so removing a killed run's leftovers never touches a folder holding a source. The file gate gains checks for that case as well.

Tests should pin down several things. SIGTERM with the window open should make the process exit by that signal, with the runtime folder gone and a closed log containing "Ended by signal". A signal sent during start-up, or during an offscreen job, should end the program the same way. A second signal should not re-enter the cleanup. Starting with a case whose sources sit in a folder should never place the log, settings or runtime folder there.